The engine classes still carry opaque, prefixed names such as ZuZUROZE2_BandEngine, ZuZUROZE2_FxUnitEng, ZuZUROZE2_MainEngine, ModAssignBlock and the VoMod2_* modulation engines. They all sit in the global namespace. The names say nothing about what the classes do, they clutter every call site, and they risk clashing with other symbols. The band engine source needs to match the engine and modulation headers once those are renamed into a proper namespace with descriptive class names. The processing behaviour must not change at all: same gains, ramps, width handling, unit ordering and parameter routing.

The band engine source defines every member of ZuZUROZE2_BandEngine at global scope: the constructor, destructor, parameterChanged, setOrder, setWidthGains, prepare, reset, updateParameters, applyWidth and process. It also defines the nested ControlIdTable. The constructor takes an array of ModAssignBlock pointers, one per unit. It builds numUnits ZuZUROZE2_FxUnitEng objects into the units OwnedArray, passing the band, the unit index, the matching record (or nullptr when no records are given) and the transport. The anonymous-namespace enum of band controls sits in this file as well.

The header is being reworked. The class becomes BandEngine inside mbfx::engine, and its base moves from VoProcBase to StereoProcessor. The units array now holds EffectUnit, and the constructor takes mod::ModAssignments pointers. The effect unit and main engine sources are getting the same treatment. So this file no longer matches its declarations and will not compile until its qualified names follow. This is a pure rename: the DSP logic in applyWidth, the mute ramp, the gain targets from engine_ramps and the order exchange all stay as they are.

I could keep global definitions and qualify each one as mbfx::engine::BandEngine::, or add a using-directive. Instead I'll wrap the whole file body in namespace mbfx::engine, opening after the include and closing at the end. That keeps the member definitions short and puts the anonymous namespace with the BandControl enum inside the engine namespace, like the effect unit source does with its anonymous namespace. Unqualified lookups such as engine_ramps, TransportState and StereoProcessor-related helpers like stereoPart should still resolve. If engine_ramps or TransportState moved into mbfx::engine, the enclosing namespace finds them. If they stayed global, ordinary lookup reaches them too. That is worth confirming when it builds. The modulation type is named as mod::ModAssignments because from inside mbfx::engine that refers to mbfx::engine::mod. That matches how the main engine source writes mod::LfoEngine and mod::EnvelopeFollower.

There is an edge case in the nested ControlIdTable definition. It is declared in the class and defined out of line, so it must be spelled BandEngine::ControlIdTable inside the same namespace, or the definition would not match the declaration. The controlIds member and its indexOf switch are otherwise untouched. The constructor must keep passing each null record through to its EffectUnit, because the main engine still builds bandRecords zero-initialised and passes them even when its own records argument is null.

Other code has to move in step. The main engine source already builds BandEngine instances and calls getUnit, and the effect unit source defines EffectUnit in the same namespace. I still need to check the processor, the editor and any tests that name the old identifiers, and anything that forward-declares ZuZUROZE2_BandEngine or ModAssignBlock globally. A stale forward declaration there would quietly create a second, unrelated type.

For tests, the main thing to pin down is that nothing audible changed. Process a fixed stereo buffer through a prepared BandEngine with known in, out, width, pan and mute settings, and compare it against reference output taken before the rename. A compile-level check should also confirm that mbfx::engine::BandEngine derives from StereoProcessor, that getUnit returns EffectUnit pointers, and that constructing with a null records array yields numUnits units.